The waterway-ahead tests build a route from the Saltmere Yacht Haven to the Dunmeer Marina in the demo network, and they look up demo marinas by name. Both helpers live privately inside this one test file. Other navigation-info tests need that same route, for example tests that drive the panel's route list or feed it receiver fixes. Today they would have to copy the helpers. Make the route building and the marina lookup shared, so every test that needs them builds exactly the same route, and keep today's behaviour unchanged.

In this file's anonymous namespace, DemoMarina walks the marinas of a demo::TNetwork and throws std::runtime_error if no marina has the given name. MarinaToMarina asks env.UserDatabase for a new route at the departure time. For the two marinas it finds each one's section through WaterwayNetwork->FindSection, sets start from the first marina's section position using routetest::OnSection, and adds a network point for each. It returns nullptr if a section cannot be found or if AddNetworkPoint reports an error. Nothing here is wrong. The helpers are simply stuck in one file while other navigation-info tests probably want the same marina-to-marina route.

I plan to move both helpers, with their behaviour intact, into a shared test header, NavInfoRoutes.h, and include it here. That keeps the unknown-name throw, the nullptr returns and the way start is taken. I could instead leave copies in each test file, but two copies of the route would drift apart. The local definitions also have to go, not just be hidden. If they stayed in this file's anonymous namespace alongside the header versions, calls would probably be ambiguous or hit one-definition trouble. The header versions will likely need to be inline or sit in a named namespace, and that still needs a check once the header exists.

Nothing else in this file should change. ExpectedAhead, KindOf and the followed-route tests should compile against the shared helpers and pass as they do now. That is the check that the move kept behaviour: the route still starts at the Saltmere haven's section position and the objects ahead still match ExpectedAhead.